Edits made in the inspector cannot be undone. Whether I type a new property value, run a property's editor, change a point's coordinate, or insert, append or delete a point, the model changes for good. The editor is gaining undo, and every change made through the inspector should take part in it. Typing a value key by key should count as one step, not one step per keystroke. There is a second problem: after the points of an object change, its layer keeps the old extent, which makes later drawing or zooming wrong until something else rebuilds it.

Today TInspector mutates the model directly. SetPropertyText calls FProps->SetValue when the text differs from the current value. EditProperty calls FProps->Edit(Row). SetPointText calls Obj->PutPoint. InsertPoint, AppendPoint and DeletePoint call the matching TGeoDataObject methods. None of these goes through a common point, so the main window has nothing to hook for undo. The inspector also has no knowledge of the undo machinery, and I would like to keep it that way.

My plan is a single callback, OnEdit, that takes a description text, a key and the change as a function. The main window sets it and forwards to its undo object's RecordEdit. A private Apply helper calls OnEdit if it is set and otherwise runs the change directly, so the inspector still works with no listener attached. I could have given the inspector a pointer to the undo class, but a std::function keeps the dependency pointing one way. The undo side can snapshot state before and after the change it runs, so the inspector doesn't need to know how undo is stored.

The key is how typed edits merge. For a property it is the property name, so keystrokes on one value fold into one entry labelled "Change <name>". For a point it is built from row and column with Format, so repeated typing into one cell merges while a different cell starts a new entry. EditProperty, insert, append and delete pass an empty key, so each stays its own step. For EditProperty the lambda captures a local Edited flag by reference. The existing code that follows (ResetEditor, or the class branch) then behaves exactly as it did before.

Exceptions need a look. In SetPropertyText, SetValue can throw when the text doesn't parse, and the existing catch sets FPendingError. That only keeps working if RecordEdit lets the exception propagate instead of recording a failed step. I need to check that against the undo implementation. All the lambdas capture locals by reference, so the change function must be run synchronously inside OnEdit. Whether undo replays it later, or only snapshots around it, is something to confirm in RecordEdit.

On extents: after a point changes, the layer's cached extent is stale. I add a small FreshExtent helper that resets it with SetExtents(TExtent{}) when the object has a layer, on the understanding that the next render rebuilds it. It has to run inside the change function, so that a replay performs it too. An undo that restores the points would otherwise leave the extent wrong again. Whether restoring a snapshot also refreshes the extent depends on the undo side and needs checking there. The guard on Layer() covers objects that have no layer.

Tests should check several things. Typing several characters into one property, or into one point cell, produces a single undo entry, and a different cell produces a separate one. Insert, append and delete each produce their own entry, and undoing each restores the point count and the coordinates. A value that fails to parse still shows the pending error and leaves no step behind. With OnEdit unset, every edit still applies. After any point edit, the layer's extent matches the new points at the next render.